The sigilo and qtv main frames each carry the same document plumbing: a services struct with profile, prompter, colours and icon-menu flag, plus their own copies of SetDocument, GetActiveDocument, GetActiveView, GetStandardBar, HasDocument, the wait-cursor, idle-status and title listener callbacks, the view's command and context-menu wiring, and a yes/no close prompt. Every fix has to be made twice, and the copies can drift apart. The frames should share one implementation and keep only what is really specific to each program. For sigilo that is the temporary folder, the hover-driven panes and insert_index.

Right now the sigilo CMainFrame derives from ui::CFrameBase and DocumentListener. It holds raw doc_ and view_ pointers. Its SetDocument registers the frame as listener, hands the document to the view, pushes the title, and then calls UpdateCommandUI and UpdatePanes. It also sets the override cursor in on_wait_cursor, forwards on_idle_status to ShowIdleText, and forwards the title to SetDocumentTitle. The qtv frame does the same work nearly line for line. Each program also has its own services struct and copies those fields into a ui::FrameConfig by hand.

I'll move this into a templated ui::CDocumentFrame parameterised on the document, view and listener types. It will own doc_, view_, SetDocument, the listener callbacks, HasDocument and GetStandardBar. SetCentralView will hold the view wiring, and AskYesNo will hold the close prompt. The header then needs the full qzutil_view.h, because the template's code calls members of the view, which needs a complete type, so the forward declaration of CQZutilView goes away. The shared fields move into a ui::FrameServices base. sigilo's FrameServices only adds temp_folder, and qtv can use the base type directly. FrameConfig gains a constructor from those services.

A few things need care. The template's SetDocument should still call the virtual UpdatePanes, so each frame's own pane logic keeps running. QueryClose has to stay true when there is no document or the list is empty, and it only prompts otherwise. sigilo still keeps insert_index, on_update and RemoveTemporaryFiles in OnClosing. The hint constant now probably reads HINT_CELLS_REMADE, and I should check that it is defined for both documents. Tests should pin three things: setting a document updates the title and panes, the wait cursor is balanced, and closing with items asks the question and honours a "no".